When the chart is zoomed or panned, its time axis cannot end exactly where the shown stretch ends. Today the axis is computed for a span and its ends follow that computation, so a zoomed view would jump instead of moving smoothly. What is wanted is an axis that starts and ends exactly at the first and last times shown. Its ticks should still fall on round multiples of the chosen step in local time, and the label format should be the same as for an unzoomed axis over that span. This matters because the chart page is gaining zoom, pan and "Tudo" controls.

TimeAxisFor takes a span, a plot width and a UTC offset and picks a step, a format, a tick count and the axis ends. That suits a chart that always shows all of its data. A zoomed or panned view instead needs its ends pinned to exactly what the user chose. The chart view is also moving from QDateTimeAxis's evenly spaced ticks to a category axis whose labels the page places itself, so the page needs the tick positions as actual timestamps.

I'll reuse TimeAxisFor to pick the step and format, so a zoomed axis reads like a full one. I'll then overwrite firstMs and lastMs with the requested ends, clamped to ±FarthestMs, and keep lastMs no earlier than firstMs. A separate TimeTicks function lists the multiples of stepMs in local time from firstMs through lastMs. It rounds up with FloorDiv on the offset-shifted time, so that negative times and offsets such as +5:30 land correctly. tickCount becomes the size of that list, which keeps the two consistent.

The test should cover several kinds of span: a sub-minute one, a multi-hour one at −3h, a one-second one with millisecond ends, and a cross-day one at +5:30. For each, it should check that the ends are exactly as asked and that the format matches TimeAxisFor's. Each tick should sit on a step multiple after adding the offset, and all ticks should lie within the ends. The list should be non-empty and its size should equal tickCount. It should also be complete: one step before the first tick falls before firstMs, and one step after the last tick falls past lastMs.